The filter that decides which running time a timer shows, smoothing the lag around the step from two digits to one and resetting on output, end of delay or stopped counting, is defined near the end of the file's anonymous namespace, after the valve drawing code. Drawing code placed earlier, such as the PLC timer drawing, cannot use it without a separate forward declaration. The filter should sit where all the timer drawing code can reach it directly, with its behaviour left exactly as it is, so every filtered timer shows the same time the same way.

Today `filtra` is the last function in the anonymous namespace, placed after `valvola_ritardo`. It takes the text of a running time, the timer `l` and its slot `i`. It reads and updates the per-slot memory in `ultimo_tempo_mostrato` and `ultimo_testo_mostrato`, and it rewrites the text in place. When the output is on, it clears the memory. Otherwise it uses the `vicini` table to keep a just-remembered higher text when the incoming one is a close one- or two-digit neighbour. It also stops the shown number from going down, except for those neighbours. When the residual delay reaches zero, it may show the old value one more time if the set delay is more than two above it. Finally it forces "0" when counting is not active.

The trouble is only where the function sits. Inside a namespace, a C++ function has to be declared before it is called. Anything above `valvola_ritardo`, like `timer_plc`, which sits right after `tempo_filtrato`, cannot call `filtra` as things stand. The filter is meant for the filtered timer kinds, and `tempo_filtrato` probably decides which those are. So it belongs next to that predicate, ahead of every drawing routine that might need it.

One option the code itself suggests is a forward declaration near the top, leaving the body where it is. I would rather move the definition so that it follows `tempo_filtrato`. A forward declaration means a second signature to keep in step. It also leaves the predicate and the filter it goes with far apart, when they are easier to read together. Moving the body keeps a single definition and puts the filtering logic in one block ahead of its users. I am moving the function text unchanged: same parameters, same table, same comments, same order of checks. That keeps the move free of any change in behaviour.

What the new position needs is that everything `filtra` uses is already declared above it. That means the two slot arrays, `logico` with its getters (`get_uscita`, `get_ritardo_residuo`, `get_ritardo_impostato`, `get_conteggio_attivo`), and the standard headers for `std::array`, `std::string_view` and its literals. `tempo_filtrato` sits just above the new spot. The arrays are probably declared near it, but I still need to check that they come before line 55 rather than further down. If they don't, they have to move up too. The function-local `static constexpr` table does not depend on where the function sits.

Making the callers use the filter is a separate matter. `timer_plc` and any other drawing routine that should show filtered text would call `filtra` on the string before passing it to `text_out`. I need to look at whether that wiring belongs in this change or comes alongside it. Either way, the slot index each caller passes must match the index its memory arrays are sized for.

Since this is a pure move, a test should show that nothing changed. The file compiles without a forward declaration. For a fixed sequence of timer states, the shown text is the same before and after. That sequence should include the "9" after "10"–"13" lag case and a plain decrease being held at the remembered number. It should also cover zero residual delay with the set delay both above and not above the old value plus two, the output-on reset, and the inactive-count "0". Pinning those down makes any accidental change during the move show up.